A station that programs code-shift remotes has no record of which serial numbers each programmer hands out. A clone copies its source's counters, so the source and its clones write the same serials. I want serial blocks leased from a shared ledger: a SQLite file by default, or a PostgreSQL database chosen with --ledger. Every programmer should get a block of its own. Copying serials should happen only when asked for. A station that never leases serials should not have a ledger forced on it.

Environment already holds what a run shares across commands and gang members: the options, the simulated backend, and the production log. The log is opened once and guarded by logMutex_. Nothing holds a serial ledger yet. I need a --ledger string in GlobalOptions and a ledger that Environment owns. It is opened at most once and shared by every member of a gang. The members probably run on separate threads, so access needs a mutex. I am making it a recursive_mutex because a callback that runs on the ledger might reach back into Environment. I forward-declare SerialLedger so the header does not pull in the ledger code, and I include functional for the callback type.

There are two ways in, because callers need different things. A command that leases serials, such as clone with --product, cannot go on without a ledger. RequireLedger falls back to the default path under XDG_DATA_HOME or HOME and throws a LedgerFailed CliFailure when it cannot open the ledger. It also names the ledger in the output. The new serials command prints a table of its own, so `named` can turn that off. Identification only reconciles the stored code shift when a ledger exists, so WithLedger opens one only if --ledger was given or the default file already exists. A station that never leased serials gets no file created for it. When the ledger is refused, WithLedger says so once as a note. ledgerTried_ stops later gang members from retrying and repeating that note.

Tests should cover several cases. RequireLedger with neither variable set must fail with the usage hint. WithLedger without a default file must return false and create nothing. A bad --ledger must produce a single note across a gang. Concurrent members must serialize on one ledger. DeviceSession needs to hold the Environment so that Identify can call WithLedger.